Printed text is wrapped by GBK byte width. Two cases need to be right. A byte-order mark that happens to start a wrapped line should be kept and counted like any other character, with no stray line break added at the end. U+F8F5, which GBK encodes as the single byte 0xFF, should count as one byte, so lines break where the printer expects.

The wrapping already keeps a soft hyphen and a byte-order mark in mid-line, and it breaks after a zero-width space. What I suspect is the case where a wrapped line begins with U+FEFF. Something probably treats it as a leading encoding mark there: it may drop it, or count it as zero width. Either way the next line's width is off, and a break can turn up after the last character. The fix should treat it as an ordinary character that GBK lacks and count it at the same width gbkLength gives it. That needs no special case at the start of a line.

The tests should pin down three things. A mark that starts a single wrapped line stays at the head of that line. With a second mark at the end, the first mark's width fills the second line, so the trailing mark goes onto a new line. U+F8F5 next to a euro sign counts one byte each, which decides that exactly one ideograph spills onto the next line. The GBK tests for length and for firstCharacterGbkLacks should agree that U+F8F5 maps and U+FEFF does not. I still need to check how the printing code measures each line.